Running clang-format over this font dictionary strings header reflows the hand-laid text tables, such as the substitution alias/standard-name rows and the other sets kept in reader order. That makes them hard to read and produces noisy churn. The formatter should leave those tables alone while still formatting the rest of the header in the usual project style.

The header defines several TextSet constants. The substitution texts are laid out as rows of alias and standard font, and the other sets follow the order their readers use them. After them, FontDictStrings joins all the sets in storage order. A formatter pass treats the tables as ordinary initializer lists and repacks them, which breaks the row structure. I plan to put a clang-format off marker before the comment that opens the substitution table and a clang-format on marker right after FontResourceTexts. Above the off marker I'll add a short comment saying why. Per-line exemptions or trailing-comma tricks would be fragile across dozens of rows.

The FontDictStrings expression stays outside the exempt region, so I reflow it to what clang-format produces. That moves the line break after JoinTextSets( and keeps the argument order unchanged. The change is purely textual: no string content, count or order changes. The existing tests over the joined block, if any, should pass as they are, and a formatter check on the file should now come back clean.